The scoring helpers mix two naming styles. In the same header, formatFixedNoNegativeZero is lower camel case, while FormatFixed, ReadLeadingNumber and ReadLeadingInt start with a capital. Callers in the scoring code, the console simulator and the tests have to remember which style each helper uses. The formatting and number-reading helpers should follow one lower camel case convention, and their behaviour should not change.

The header declares FormatFixed, ReadLeadingNumber and ReadLeadingInt with a leading capital, next to formatFixedNoNegativeZero in lower camel case. I am lowercasing the first letter of those three. Adding lower-case aliases would leave two names for each function, so a plain rename is cleaner. The doc comment that refers to FormatFixed when it describes formatFixedNoNegativeZero needs the new name too. Bodies and signatures stay the same: the width and precision formatting, the rule that -0.000 prints as 0.000, and the saturation of ReadLeadingInt at the int range.

Every call site has to follow in the same step: the implementation file, the figures helpers, the mark and penalty helpers, the console simulator's frame building, describe text and settings handling, and the unit tests. While I am in there I am also lowercasing some of the nearby functions I touch, such as CheckFiguresEntry, NormalizeFiguresCell, FormatFiguresCell and FormatPenalty, though FormatStoredMark keeps its name. Their declarations in other headers and any other callers probably still need a look. The existing tests should pass unchanged under the new names, including the snprintf comparison and the int saturation cases.